The listing's reflection counts break once a data file holds more than 99999 reflections. The lines for input reflections, independent input reflections and rejected symmetry equivalents should show every count in full, however large. A truncated or overflowed number misleads anyone checking how much data the program read. A test that builds a file this large is also wanted.

The listing probably writes its reflection counts into a fixed-width integer field sized for five digits. Real data sets can be larger than that, so the count line for "input reflections" would probably overflow or be cut. The export listing's "after N cycles" line has the same kind of problem with a recycling count of 100, and that is handled alongside. I don't want to depend on a stored data set this big. Instead I build one from an existing test job, rand_p21c_c18n2o4. I read its data.hkl up to the first all-zero terminator line, counting reflections as n. I repeat that block 35 times and append a single "   0   0   0" terminator.

The test runs the job from the original job.cmd against this new folder. It asserts exit code 0 and asserts that n times 35 really exceeds 99999, so the test can't quietly stop testing the edge. Then it looks, through count_line, for three exact lines. Input reflections should equal n·35. Independent reflections should equal n, because every copy merges into one. Rejected symmetry equivalents should equal n·34. The last two check that merging still handles the duplicates correctly at this scale, not only that the larger total prints. The formatting fix itself is elsewhere and still needs a look where these counts are written.